Several X11 test files each carry their own copy of the code that grabs screen pixels and writes PNG screenshots, plus a colour-counting helper. Keeping these copies in sync by hand risks drift. One shared implementation used by every test would keep capture and screenshot behaviour consistent.

This test file defines its own WriteScreenshot in an anonymous namespace. It creates BREVILON_SCREENSHOT_DIR, sets the alpha byte on each RGB pixel, encodes the result with EncodeRgbaPng and writes it under the given name. The menu/message-box test and the file-dialog test hold identical copies. The bridge view test inlines the same steps for its editor screenshot. Three of these files also repeat the same XGetImage/XGetPixel loop, masked to 0xFFFFFF, and the bridge test has a local Colours helper. I am moving all of this into a shared tests/x11/x11_screen.h header, with WriteScreenshot, GrabPixels and Colours in brevilon::test.

Here that means deleting the local function and swapping the png_writer include for the new header. The file already has `using namespace brevilon::test`, so existing WriteScreenshot calls should still resolve. The shared version has to keep the directory creation and the alpha fill, or the PNGs will come out transparent. It also has to return an empty vector when XGetImage fails, because the bridge test skips writing when nothing was grabbed. The current tests should keep producing the same screenshot files.